When a score edit holds a character that its entry check refused, the edit keeps showing it while the stored score keeps the previous value. The advice command then reads the edit anyway. A letter ends it with a generic "'x' is not a valid integer value." box titled Dentiplot. An out-of-range digit does not stop it at all, so the advice can contradict the chart.

Advice and Print should both refuse while such a character is present. They should show the entry check's own message for the first offending row and put the focus back in that edit. A blank still counts as not given.

Today the advice command reads the edits as they stand. The existing test types "x" into the fourth edit, which is refused but stays there. Clicking SpeedButton5 then yields the standard error box titled "Dentiplot" with "'x' is not a valid integer value." An out-of-range digit does not end the command, and the harness comment says so. The result is two inconsistent behaviours. A letter gets a conversion error worded unlike anything the entry check says. A digit such as 7 in the diet row slips through into advice that disagrees with the chart, because the model still holds the old value. Print has the same exposure.

I could make the commands use the model's stored values instead. That would silently use a score the screen no longer shows. I could also just reword the exception message, but that would leave the digit case open. The better fix is to run the same entry judgement each edit already gets, row by row. The first row whose text it refuses decides the outcome: the user sees that check's message with an empty title, and the focus returns to that edit. Advice then never opens its window and keeps its previous lines. Print stops before the printer is asked. Otherwise a missing printer would show its own error box first, which is the wrong complaint. A blank edit must still pass, as "not given".

Focus needs care. Clicking a toolbar button happens while another edit may hold the focus, so the refusal has to move it explicitly to the offending edit. The fuzz harness's AskAdvice also has to change its expectation. It should predict the refusal with the same judgement and maximum per row, expect exactly one box with an empty title and that message, and expect no dialog.

The test starts with a missing printer and gets valid advice once to capture its lines. Then it types 7 into the diet edit and clicks advice and print with focus parked on edit 4. For each click it checks the focus comes back to the diet edit, and that the messages read "Value out of range" with empty titles. Typing "x" then gives "Not a numerical value", both on entry and on print. The modal sequence must be the advice window followed only by message boxes. The advice lines stay unchanged and no print job runs. Finally, a blank in the diet edit lets advice show again.